The archiver library loader has two problems. Any single failure disables LZH, ZIP and UNZIP together, so one broken DLL takes down formats that would work. It also accepts any system folder string, including relative or empty ones. Failures also give no detail, because each library's report of its last command is thrown away. The wanted behaviour: each library is judged on its own, loading happens only from an absolute folder, and callers can read what the library wrote about its last command, such as the file and cause of a failure.

At present loadLibraries appends "\UNLHA32.DLL" and the other names to whatever systemFolder it gets and loads through a dialect-to-native conversion. The first failed load returns an empty LibrarySet, so every format is marked unavailable. The command wrapper also passes a null buffer with size 0, so the library's text about a failure never reaches the caller. An empty or relative folder would resolve against the current folder, which during a run is the disk being packed. I want modules to load only from an absolute dialect folder of the form "C:\...", resolved through platform::canonicalPath. Each file should be checked as a regular file before loading. Each library then stands alone: ZIP depends on ZIP32J.DLL loading plus IZIP32J.DLL being present, and UNZIP depends on UNZIP32.DLL plus IZIP32J.DLL.

On the interface, I add a virtual report() that returns an empty string by default, so existing fakes still compile. The loaded library fills a fixed buffer on each command, trims it at the first NUL and keeps the result. A report longer than the buffer is cut. The header comment has to describe the new per-library rule. Tests should cover a relative or empty folder making nothing available, a broken UNLHA32.DLL leaving ZIP available, a missing IZIP32J.DLL disabling both ZIP and UNZIP, and report() returning the failure text after a bad command.